The editor's "set", "display" and "describe-variables" commands do nothing useful yet: they are listed in the command table but not wired to real behaviour. Users and macros need to assign variables, show a variable's value, and list the variables. Without these, macro variables cannot be set or inspected by name.

Right now the command table maps "describe-variables", "display" and "set" to stand_in placeholders, and their flag is false, as it is for the other unfinished entries. The variable module now provides set, display and describe_variables with the usual (Editor&, bool, int) signature. So the work in this file is small. I include "macro/variables.h" so the names resolve, point the three entries at the real functions, and flip their flag to true to match the other implemented entries. The table's names and positions stay as they are, so lookup by name and COMMAND_COUNT are unaffected.

I keep the table as the single registry rather than special-casing these commands elsewhere. One thing to check is the bare identifiers set and display: they must not collide with anything else in scope, such as a display namespace or another function of that name brought in by the headers. Tests should run "set" on a %name inside a macro and through the prompt, including the numeric-argument path. They should run "display" on a known variable and on an unknown one, expecting the "No such variable" message.